The test checking that the fast incomplete-beta inverse returns the same bits as the literal bisection builds a fresh kernel for every probability. Real vector calls reuse one kernel across many points, with later points starting from earlier roots. The test should cover that reuse, so that state carried between calls cannot quietly change results.

Right now each case in FastInverseReturnsTheLiteralBisectionBits draws a new shape pair, computes lbeta_, and builds a new IbetaKernel just before calling inverse. Each kernel therefore serves exactly one inversion. A kernel inside a vector call probably keeps roots from earlier points as starting guesses, and that warm-start path is never exercised here. If a reused starting point moved the answer even by one ulp away from ibeta_inv_literal_, this test would not notice.

I'll keep a, b, lb and the kernel outside the loop and draw a new shape only when c % 4 == 0, so four probabilities share one kernel. That mirrors a vector call and keeps the shape coverage broad, because a new pair comes every four cases. The probability mix stays as it is, so successive p values inside a group jump around in size, which tests warm starts from both sides. The loop starts at c = 0, so the placeholder kernel built with a = b = 1 is replaced before it is ever used. last_evaluations is still read after each inverse, so the evaluation count stays per call. The assertion stays the same: the bits must match exactly.